The bench report gives CPU use and painted area for the idle walk and for a counter-attack only at zoom 1, in a small window. A player who enlarges the window to play at zoom 3 paints nine times as many pixels per frame, and we don't know whether the CPU budgets (≤ 1 % while walking, ≤ 5 % during a counter-attack) still hold there. I want the same four rows measured again at zoom 3. Those rows must be clearly labelled, and they must fail if the window did not actually reach that zoom. The area figures should be read against the whole zoomed scene.

Today `drive` starts its own Xvfb at 1280x1024x24. It runs the counter-attack measurement once, near the top, to check the 1.725 s timing. It saves `counter`, `xCounter` and an optional `counterArea` for later. Much further down it runs `walk` for 10 s and prints a CPU row and a painted-area row. It then reuses the saved counter result for the counter-attack CPU and area rows. Area is given as a share of `canvasArea`, which is 426 × 347. Everything happens at whatever zoom the window opens with, which is zoom 1.

To measure zoom 3, the measure process has to enlarge the window after it is shown. The session gets a way to resize the window so the client area is the design size times the zoom. Both `walking` and `counterAttacks` take a zoom argument (which `measure` defaults to 1), resize at `kSettleMs`, and start measuring at twice that. They also report back the zoom the canvas actually ended up at. On the driver side I pass the zoom as a third argument to `walk` and `counter`. The zoom-3 canvas is 1278 × 1041, and that plus the window frame doesn't fit on a 1024-pixel-high screen. So Xvfb has to become 1920x1200x24, and the "Platform:" line in the report header has to say so too.

I could simply copy the walk and counter blocks a second time, but the rows would drift apart. Instead I loop over zoom 1 and 3. A label suffix, empty at zoom 1 and naming the zoom and the 1278 × 1041 canvas at zoom 3, gets appended to every row title, including the `failed` ones. That way the zoom-1 rows keep their current wording. The counter-attack at zoom 1 is already measured for the timing check. Running it again would waste time and could give a different number in the CPU row than in the timing row. So I rename the early result to `counterAtOne`, pass it the explicit zoom 1, and reuse it along with its X-server CPU inside the loop. The loop only calls `measure` again for zoom 3. The timing block then binds its own `counter` through an if-initialiser, so the name is free for the loop. The `counterArea` optional goes away, because area is now read straight from whichever result the loop holds.

The main edge case is the window not reaching the requested zoom. That could happen if the screen is too small, the window manager refuses the size, or the canvas picks its zoom some other way. Then the numbers would quietly describe zoom 1 under a zoom-3 label. So the walk rows and the counter rows each require the reported `zoom` value to equal the requested one, and otherwise fall to `t.failed`. For the counter this sits alongside the existing `runs > 0` check. The X-server share for the counter keeps its current formula: median wall times runs, plus 0.3 s per run.

The area percentage has to divide by `canvasArea * zoom * zoom`. Otherwise a full repaint at zoom 3 would show as 900 %. Since the base is now the scaled scene, the text changes from "of the canvas" to "of the scene" at both zooms. The budgets themselves, cpu ≤ 1.0 for walking and `cpu_percent_max` ≤ 5.0 for the counter, are the same at both zooms. Whether zoom 3 meets them is exactly what we want to learn.

A check of the new report should pin down a few things. Zoom 1 still yields the walking and counter-attack rows with unsuffixed titles. Zoom 3 yields the same four rows with the suffix. A measure run whose reported zoom differs from the request produces a failed row rather than numbers. The scene percentages are scaled by zoom squared. The header should name 1920x1200x24.